Names, first names, event data and locality strings are cut to their maximum lengths by code units, not by characters. A character made of two units, such as one outside the basic plane, can be split at the limit, which leaves a broken string and a wrong count. These fields should always be cut on whole characters, and the limits should count characters.

Today every place that enforces these limits calls substr(0, kLongueur…) on a UnicodeString. That happens in SetDonnee and SetLieuDit here and in TChpsSimple, in SetNom and SetPrenoms of TPerson, when rows are read and written in the people table and written in the event table, in the Donnee parameters of the SQL updates, and in the GEDCOM name import. UnicodeString comes out of Utf8VersUnicode, so it is probably a UTF-16 string. Then substr counts code units, and at the boundary it can keep half of a surrogate pair. The GEDCOM "trop longs" warning compares size() against the limits, so it counts units as well.

Patching each call site on its own would repeat the same logic many times, and the copies could drift apart. So I want one shared helper in platform/caracteres.h. It takes the first n characters and never splits a pair. A second helper counts characters, and the import warning will use it. The libellé setters take AnsiString and stay on substr.

Tests should cover a string shorter than the limit, which stays unchanged, and one of exactly the limit. They should also put a supplementary character right at the cut, check that it is either kept whole or dropped whole, and check that the GEDCOM warning fires only when the character count goes over the limit.